When the command-line tool falls back on the window's saved serial settings and that file cannot be used, the user learns nothing about why. A missing file, a folder or device at that path, a file that cannot be opened, and a file with garbage in it all look the same: as if the file named port 0. The error should say which of these it is: the system's reason when opening fails, and for a malformed file a short, readable glimpse of how it starts. Then the user can fix the file or pass the port and rate directly.

Today ReadCommSettings hands back a default CommSettings for every kind of failure. If the path is not a regular file, it returns early without opening it, so that a named pipe or device cannot block start-up. If opening fails, or ParseCommSettings rejects the first kMaxRead bytes, it also returns the default. A caller cannot tell "no file" from "file says port 0". The command-line line chooser then reports a port number of 0, which points the user the wrong way.

I want a loading function that returns the parsed settings together with a problem kind and a detail string, and that can turn these into text: does not exist, is a folder or a device, pipe or socket, cannot be read with the QFile errorString, or is malformed. For a malformed file the text tells an empty file apart from one with content, and for content it quotes the start: at most 24 bytes, with CR and LF written as \r and \n, printable ASCII kept, and everything else shown as a two-digit hex escape so binary junk cannot break the message. I keep the rule that only regular files are opened. The order matters: check existence first, then isDir, then isFile, so a folder gets its own wording before the general not-a-file case. ReadCommSettings stays as a thin wrapper with its old contract, a default on any problem, so other callers probably need no change, though each deserves a look. I also move the rule that a saved rate of 0 is applied as 9600 next to the settings code, as RateToApply. Then the window's behaviour lives in one place instead of in a constant in the command-line code.

The line chooser changes to match. It asks for the detailed reading only when the port or rate is actually missing, puts the file path and the problem text into its error, and adds a hint to pass -p and/or -b instead. Whether a command-supplied rate counts as having a rate is its concern, not this file's.

Tests should pin each case and its exact text: a path that does not exist, a folder, a character device, an empty file, a file with readable junk, one with control bytes and CR/LF that shows the escapes, and one longer than 24 bytes that is cut short. A file that parses should give no problem and the expected port and rate. ReadCommSettings should still return the default on failure. RateToApply should map 0 to 9600 and leave other rates unchanged.